The benchmark that compares our local backup and restore with `pigz -1` compression and `pigz -d` decompression is not a fair comparison. Our backup and restore only return after their output is durably on the disk. The pigz runs stop timing as soon as the process exits, and their data may still be in the page cache. The reported ratios therefore flatter the peer. I want the local rows to also show how long the peer takes when its output is flushed to the disk, with our speed relative to that figure, alongside the existing unflushed numbers.

Right now each round of LocalRows times our plain and verified backups against one `pigz -1 -p<cores>` run. That run writes the database's files into a packed file, and its time goes into both backup rows' TheirsTimes. The restore row times Big.Restore against `pigz -d` writing to peer.out. PrintRow prints the medians, MB/s and the ratio, and checks the goal where one is set. The cause of the unfairness is durability. Our calls return only once the data is on the disk, while a shell redirect finishes once the kernel has the bytes. The pigz numbers leave out writeback time, and that can be a large share at 1 GiB.

I want to keep the unflushed column and add a flushed figure next to it, not replace it. Both are informative: one is the peer's best case, the other is like for like. I add an optional TheirsFlushedTimes vector to TRow, defaulted to empty so the existing aggregate initializers of other rows (the small database, the S3 ones) don't need touching. The S3 peers write no local file, so they simply leave it empty. PrintRow appends "flushed X s, Yx" only when the vector is non-empty. The ratio there is flushed over ours, to match the existing ratio's direction.

For the flushing itself I append `&& sync FILE` to the same command string, so the sync sits inside the timed Shell call. I could run a global `sync` or drop caches first, but a per-file sync only flushes what pigz just wrote, and it mirrors what our code does for its own output. I build each command once as a string and run it twice, so the two variants can't drift apart. The compression's flushed time goes to both backup rows, just as the plain time does.

There are some edge cases. On the second, flushed run the pack command overwrites the file left by the first. For the compressed file this is fine. It is truncated and rewritten, and the sync still covers the full new contents. For peer.out I remove the file between the two runs, so the flushed decompression starts from a fresh file and isn't helped or hurt by leftover blocks. The flushed restore also reads the packed file that the flushed pack just wrote. The existing cleanup at the end of the round still removes packed and peer.out. I also update the header comment to explain the new column and why it exists.

No unit test really applies to a benchmark. When I run it, I should check that the flushed times are never below the plain ones by more than noise. I should also check that the column appears only on the two local backup rows and the restore row. The 100-row rows and the S3 rows should print as before.